When the autorouter routes a second connection from a pad that already has a routed track, it sometimes treats cells along that earlier track as blocked, even though the track belongs to the same net as the pad being routed. Diagonal segments seem to trigger it most. The router then loses paths that run along or across its own copper, so routes come out worse or fail. Cells over a same-net track that nothing foreign touches should stay free, and this needs a regression test on reproducible boards that show the fault.

Here is my reading of the symptom. To build obstacles, the router cuts the pads' nets out of what counts as blocked. For a track laid earlier from pad A, that cut leaves thin slivers along a diagonal segment. Those slivers still mark cells as CellBlocked, even though they lie on A's own copper. The correction probably belongs where the obstacle grid is built, so that same-net copper is removed whole and not only approximately. That code still needs a close look to find where the slivers come from. Before I change it, I want a test that fails on the current behaviour.

For the setup I use randomBoard with fixed seeds, here 55 and 145. These are probably seeds that produce a diagonal first track and show the fault, and I should confirm that against the current code. I add a pad d at a random place, connect it to element 0 (pad a), and route a to d first, with c deselected. That route must succeed. Next I select a and c and route again with keepGrid set, so RouteConnection hands back the grid it used. The second route is where the earlier track counts as same-net copper.

What matters most is choosing which cells to check, so the test does not flag cells that are legitimately blocked. I skip the first and last segments of the earlier track, since those run into the pads and their surroundings. On the remaining segments I sample points from 20% to 80% along each one. I map each point to a grid cell through ToRouterX/ToRouterY, using a cell size g of RoundHalfEven(cell * 0.2). Then I convert that cell back to board units and widen it by 1 mm, meaning 100 units, on every side. If any K1 element other than the first track, a, d or the second track intersects that area, I skip the cell. Otherwise, as long as the cell is inside the grid, it must not be CellBlocked.

Edge cases: the sampled cell can fall outside the grid, so I check inside() first. I derive the cell geometry from RouterValues::from(o.settings) rather than hardcoding it, so the test keeps working if the cell size changes. The seed and the cell coordinates go into the failure message so that a failure can be reproduced.